The CLI test files each carry their own copy of a small line-splitting helper. Building a ROM image filled with the sample table goes through a different helper from building a plain one. The sample-building helpers also report success in an inverted way: a false result means it worked, so the refusal tests read as if they assert failure when they expect success.

I want the CLI tests to use the shared test support consistently:
- one way to make images, with the fill chosen by the caller;
- helpers that return true on success;
- no duplicated small utilities.

The unsupported-ROM refusal should also be checked against its full wording. Together this keeps the tests readable and stops the copies drifting apart.

Right now this test file defines its own `lines` function, which splits text on newlines through an istringstream. The check tests have an identical copy. Every test that needs a populated ROM calls `sampleImage(dir, irbo())` or `sampleImage(dir, ireo(), ...)`, sometimes with a file name such as "a.nds". Other tests in the project already call `makeImage(dir, *g)` for a blank image. So there are two entry points for the same job, and they differ only in what gets written into the table.

The sample helpers under `sample::` are the awkward part. `sample::CreateImage` and `sample::PutSlot` return something falsy on success. That is probably an error value, and it is why the refusal test says `ASSERT_FALSE(sample::CreateImage(...))` while actually requiring the image to be created. Anyone reading that line has to stop and work out the convention. I am changing those helpers to return true on success, so every call site flips: `ASSERT_TRUE` here, and `EXPECT_TRUE` around `PutSlot` in the check tests. I still need to look through the rest of the suite for other callers, because a missed one would silently invert its meaning.

For image creation I am folding the sample case into `makeImage`: the caller passes a fill choice, plus the optional name in the same trailing position `sampleImage` used. I prefer this to keeping `sampleImage` as a thin wrapper. A wrapper would leave two names for one operation, and the addressing tests already show `makeImage` as the common path. Passing the fill explicitly also makes it visible at each call whether the test relies on the sample contents. The Diff tests do rely on them: they compare Eevee's slot and Bulbasaur's slots against the sample values.

The duplicated `lines` helper goes away from this file. The check tests still call `lines(found.out)` after their copy is deleted, so the function has to live in the shared support header that both files include. Its behaviour must stay the same: getline-based splitting, no trailing empty element for a final newline. The Export and Check expectations compare vectors of lines and depend on that.

In the refusal test, the unsupported-ROM case currently expects only `unsupported ROM: game code "IRBX"`. I am widening it to the whole line: `... is neither IRBO nor IREO` followed by the newline. The prefix alone would still pass if the explanation were dropped or garbled, and the full sentence is what tells a user which codes are accepted. The other two cases keep their shorter fragments: "too short to hold the evolution table of Pokemon Black (E) (IRBO)" and "cannot be opened". The latter includes the path, so an exact match would tie the test to the temp directory. I should confirm how the loop compares each expected string against stderr, probably as a substring search. If so, including the trailing newline pins that the message ends exactly there.

Beyond the renames, the tests should keep pinning the same behaviour as before. Export prints the sample table in column order with empty stderr. `--all -o` writes the named file. Replacing an output file keeps its mode and links. A failed write leaves the previous file and no temporary behind. Writing over the ROM is refused and leaves its table unchanged. Diff ignores the unread high byte. Show resolves "Eevee" and "133" to the same output. The short ROM is still built at `tableBase + 100` and the odd one at 4096 bytes, so the refusal paths are exercised unchanged.